When a questionnaire fails to load, the error only offers a field name in English words, an English reason sentence and an offset. Code that calls the loader cannot tell the kinds of failure apart, such as a missing file, a folder, a file that ends early or a count that is not a number, without matching those sentences. It also cannot tell which field, slot or entry failed, or which operating-system error lay behind an open failure. I want each load error to carry this information in a form code can check, while the existing messages stay exactly as they are.

Today every failure becomes a LoadError built from three things: the words of the field name, a reason string and an offset. Field failures go through Loader::fail, which records name.words() and fieldStart_. File-level failures come from two places. readQuestionnaire uses a local lambda that always passes "file" and offset 0. parseQuestionnaire builds the same LoadError by hand when it catches std::bad_alloc. All the detail a caller might act on is in the reason text. That covers why the file could not be opened, whether a count was out of range or not a number, and what the bad value was. The only way to branch on it is to compare English strings, which breaks as soon as the wording changes and cannot be translated.

I'll give LoadError more members after the existing three: a problem code, a field kind, the slot and index of the field, a std::error_code for system failures, and the offending text. The existing members keep their order and meaning, and every reason string stays word for word the same, so current output does not change. The new enums and members belong in the header next to LoadError. That header, and any place that builds a LoadError by aggregate initialisation, needs a look.

The local lambda in readQuestionnaire becomes a free function, fileError, at file scope. parseQuestionnaire and readQuestionnaire then build file-level errors the same way, instead of one repeating the "file" literal by hand. It takes the problem, the reason and an optional error_code, and leaves the rest default. That means the offset is no longer passed as 0 explicitly. I need to check that the offset member has a zero default initializer, or file errors would carry garbage. For field errors, a small kindOf maps FieldName::kind onto the public FieldKind. The mapping stays in this file because FieldName is internal. The switch covers every case, with a fallback return of File so the compiler is satisfied. Loader::fail gains a problem argument and an optional text, and fills in the kind, slot and index from the FieldName.

On the open path, the current code reads errno twice, once to test it and once for strerror. I'll copy it once into a local, then use that copy for both the message and a generic_category error_code, so the two cannot disagree. For the file_size failure, the ec from the filesystem call goes straight through. When file.bad() reports a failed read, there is no system code, so that error leaves the default empty error_code. That is why the argument is optional.

In the count parser, the existing `number` flag already picks between the out-of-range and not-a-number messages. I'll use the same flag to choose between CountOutOfRange and CountNotNumber, and pass shown(f->value) as the text. The text is therefore the shown form of the value, not the raw bytes. The end-of-file case in field() becomes EndsEarly.

Tests should check each problem code: a folder, something that is neither a folder nor a regular file, a path that cannot be opened, and a too-large failure if one can be forced. They should also cover a truncated file and both count failures. For the count failures, the test should check that kind, slot and index name the right field and that the text holds the shown value. For an open failure on a missing path, the error_code should be in the generic category and match the errno. File-level errors should report the field as "file" with offset 0. In every case the reason text should equal the old messages exactly.